Merging models can leave a broken deck. If a merged card lands right after a card that ends with `&`, or the merged card itself starts past column 5, it reads back as part of the card before it. The merge should refuse that case with a clear message and leave the model unchanged. It should refuse it the same way it already refuses colliding ids, and Python callers should see it as a merge error.

Today the Python `merge` binding calls `ops::merge` and gets back a vector of `Collision`. If the vector is empty it returns. If not, it joins the collisions' texts with "; " and raises `merge_error_type()`. The core merge now has a second way to refuse: a merged card that would join the card before it. A bare collision vector cannot carry that reason. So `ops::merge` returns `std::expected<void, MergeError>`. The error holds either the collisions or a `joined` message, and its `text()` does the "; " joining the binding used to do itself.

Here the binding only needs `<expected>`. It should throw the same error type with `merged.error().text()`, so both refusals reach Python the same way and the formatting lives in one place. I don't want a separate exception type or a check here in the binding, because the core already guarantees the model is left unchanged on refusal. A Python test should cover a refused merge caused by a trailing `&`. It should check the message text and check that the deck is unchanged, as the C++ corpus test does.